When a serial device hangs up and port reopening is turned off, nothing is due on the line. So the loss goes unnoticed and unreported. Meanwhile the still-readable descriptor keeps waking the event loop and burns CPU. The loss should be reported at once and the line should go quiet.

Today QtSerialPort only turns a resource error into the lost state through checkResource, and that runs only when something else touches the port. A hung-up line keeps its descriptor readable, so Qt's read notifier fires over and over and reads nothing each time. With reopening off, no timer polls the line, so the program spins and never says the device is gone. I want to hook QSerialPort::errorOccurred in the constructor and close the port from there. That close must not happen inside the notifier's own call, because closing deletes the notifier. So I queue a single check with a flag that collapses repeated errors. The queued check runs checkResource if the port is still open, then calls a new onLost callback if m_lost is set. I ignore NoError.

The program wiring sets onLost on the radio, rotor, virtualPtt and radio2 ports so that it runs noticeLostLines. It also has to clear onLost before those objects go away. The real PTT line keeps its own timers. A test on a pty should hang up the far end with reopening off. It should check that the loss is reported, and that process CPU time stays flat afterwards.